The crash reporter picks up every file in its report directory and reads it whole before uploading. A file far larger than any real crash report, such as a corrupt or stray file, gets loaded and sent as if it were a report. Such files should be left unsent but kept on disk for inspection, so they stop clogging the pending queue. This needs a test.

The crash reporter scans `kits::CrashReporter::reportDirectory()` for pending reports. The existing tests pin down retry behaviour: reports the endpoint refuses stay pending until the next start. None of them covers a file whose size no crash handler could produce. The reading path probably does a plain read of the whole file, so a huge file is loaded into memory and uploaded, or retried forever if refused. I want such a file renamed aside with an `.aside` suffix instead of deleted, so it is preserved for inspection and drops out of `pendingReports()`. The size limit belongs in the reporter. I still need to check where it reads the file and choose a bound well below 1 MiB, then check the size before any read.

The test writes a 1 MiB file named like a real report, `crash-1-1.pb`. It then starts the reporter and waits for the pending list to empty. It lets events run a little longer so a late upload would be caught, then asserts that nothing was uploaded and that the `.aside` file still holds the full 1 MiB. That proves the file was moved unsent and left intact. The test needs `QDir` and the `writeFileBytes`/`fileBytes` helpers from the test support files. Those helpers may need adding there if they don't exist yet.